When a sibling program in the suite hands a picture over to this window, the picture loads, but the window stays wherever it was. If it lay under the sender's window, the user doesn't see that anything arrived. On Wayland, a window can't raise itself unless it has the activation token that the sending program was started with. The window should come to the front whenever it actually takes a handed-over key. It should use the sender's activation token when the sender supplied a valid one, and still work with older senders that send plain text.

Today the server callback reduces the payload to its text with Handover::payloadText and passes that to setLabelSend. setLabelSend ignores the idle text, parses the request, and calls handleHandoverKey. handleHandoverKey checks that the data folder is usable and the suite marker exists, looks up the caption, loads the shared file and waits for the full picture. Nothing raises the window, and anything after the text's NUL is thrown away. The Handover payload code is gaining readPayload, which returns the text plus an activation token that is already vetted by isActivationToken. The callback should use that and pass the token into setLabelSend.

The window must come forward only when the key is really taken. That means the marker is present, the folder is usable, and captionForKey yields a caption. Unknown keys and the idle text must not steal focus. So I'll pull the eligibility check out into a const handoverCaption, and the loading into takeHandedOver. setLabelSend can then ask for the caption, call m_desktop.bringToFront with the token, and load. handleHandoverKey keeps its behaviour by composing the same two helpers, which avoids duplicating the marker check. Raising before loading puts the window up while waitForFullPicture still holds the sender.

The activationToken parameter gets an empty default in the header, so existing callers of setLabelSend keep compiling. The header also needs the two private helpers. The include of widgets/desktop.h brings in the desktop object, and I still need to confirm that m_desktop is declared as a member. An empty token must still raise the window, because old senders carry none. The test should cover plain and NUL-terminated text, a valid token, a token among other fields, and an unknown field. It should also cover tokens that are overlong, contain a blank or newline, are non-ASCII, or are empty, all of which reach the platform as empty. Finally, it should check that a key not taken and the idle text leave the other window in front.